The application icon is set in main() before the app delegate launches, so anything that launches the delegate without going through main(), such as the app tests, gets windows and alerts with no icon. Every window and every alert should carry the application's icon however the app is started.

Right now main() calls QApplication::setWindowIcon(appIcon()) just before it constructs AppDelegate and calls applicationDidFinishLaunching(). The app tests call launch() on a delegate and never run main(), so in that setting QApplication::windowIcon() is probably null and alerts have no icon to show. The icon is part of launching the app, so I'm moving the call into applicationDidFinishLaunching(). It goes right after applyDarkAppearance() and before the defaults are registered, which means it runs before any window is made. main() then drops both the call and its include of app/app_icon.h, and the delegate's file takes the include.

Setting the icon twice would do no harm, but I want a single owner for it. The test should launch the delegate and check that QApplication::windowIcon() is not null. It should also trigger an alert, for example a ConnectionStatusSharingDisabled status, and check that the alert's 24×24 icon label holds a non-null pixmap.